When the configured music path points at a folder, the game crashes when it opens the music. When it points at a named pipe or another special file, the game can hang while it loads. Music is optional, so in both cases the game should start normally and run without music, the same way it already does for a missing or broken file. This matters because a bad setting or a stray path should never take the whole game down.

Right now openMusic calls Mix_LoadMUS directly on the path whenever deviceOpen is 1. playMusicFromStart reloads the piece the same way from musicPath, and that reload does not check deviceOpen at all. The existing comment says failures simply leave the game with no music. That holds for a missing or corrupt file, where Mix_LoadMUS returns null. It does not hold for a directory, which SDL_mixer crashes on, or for a pipe, where the read blocks.

I want to gate both load sites behind one helper that takes the AudioState. It returns null unless the device is open and std::filesystem::is_regular_file says the path is a plain file. I use the error_code overload so that an unreadable or odd path cannot throw and instead counts as "not a regular file". Having one helper means the reload path gets the deviceOpen check too, and the two sites cannot drift apart. I choose a whitelist (regular file only) over blacklisting directories, because it also excludes FIFOs, sockets and device nodes. is_regular_file follows symlinks, so a link to a real file still plays.

The callers already handle a null musicDevice. playMusicFromStart returns early on null, and freeMusic checks before freeing, so nothing else needs to change. There is a small race if the file is swapped between the check and the load, but that is acceptable. Tests should open a directory and a FIFO as the music path and check that openMusic leaves musicDevice null with musicOpen set. They should also check that playMusicFromStart after that returns without blocking or crashing, and that a valid file still loads.